The three result periods (whole year, June–August, December–February) and the "removed by the device" shares for them are spelled out separately in several places: the period comparison, the device sweep, the report's summary lines and the results CSV. If one of these copies changes, the others can drift out of step. I want one shared definition of the periods and their order used everywhere, while the CSV header and rows stay exactly as they are now.

This file builds the results CSV. It has a file-local table in an anonymous namespace, named `YearPeriods`, that pairs each column prefix ("annual", "jun-aug", "dec-feb") with the span of months it covers: `WholeYear`, `JuneToAugust` and `DecemberToFebruary`. `AddYear` walks this table to emit twelve fields per period. `YearColumnCount` is computed from its size. `ResultsHeaderLine` walks it again to name those columns.

The shared header that defines `WholeYear` and the other two spans is getting a public `YearPeriods`: an array of the three spans in the same order, so the other callers can loop over it. This file uses those month spans, so it probably sees that declaration. A second `YearPeriods` at file scope would then collide with it, or at best shadow it in a confusing way. I could drop the local table and index the shared array next to a separate list of names. But here each name belongs with its months, and keeping them as pairs in one table is clearer. So I keep the local table and give it a name that says what it is for, `PeriodColumns`. Then I update its three uses.

Nothing about the output should change. The entries, their order, and `YearColumnCount` (size times 12 plus 2) stay the same. A test should pin the header line and one row's field count, and check that the annual, jun-aug and dec-feb column groups appear in that order. Elsewhere, the comparison, sweep and summary-line code moves to the shared array and the new per-period removed-share helper. Their outputs should also be checked for the same values in the same order.